Every dialog has to wire up its own help twice today: once by tagging the window with a help topic, and again by creating its own F1 shortcut that opens the same topic. The level descriptions dialog does this, and so do the preferences window and the report preview. This duplication is easy to get wrong or forget. Setting a window's help topic should be the only step needed, with F1 working automatically.

In the level descriptions dialog's constructor, I call SetHelpTopic with HelpTopic::LevelDescriptions. Further down, a separate QShortcut on Qt::Key_F1 calls ShowHelpTopic with the same topic. The preferences dialog repeats this pattern. The report preview adds its F1 handling through ReportsHelp::AddHelpKey. Because the topic is stated in two places, the two can drift apart, and a dialog can end up with a topic that F1 never opens.

I'm switching this form to SetWindowHelp, which I expect to record the topic and install the F1 handling in one call. That lets the local shortcut and its lambda go. I'm putting the F1 handling inside the shared helper rather than in each form, so every form behaves the same way. The other forms need the same conversion. I should check that the QShortcut include is still needed here and that SetHelpTopic has no remaining callers. A test should check that pressing F1 in this dialog opens the LevelDescriptions topic, and that it opens only once.